Passing a null record to nvo_sizeof's of_sizeof_struct by name fails before the routine runs, as a plain type mismatch. It should instead raise a null object reference (20502), as a null definition among the members already does. When that error is handled, the result should be 0, so callers get consistent, recoverable behaviour.

Today of_sizeof_struct takes a runvex::Structure. The structure traits call v.structure() on the argument, and the call layer rejects a null value with "Null value where structure is expected" before my code ever sees it. So the routine cannot treat a null record the way it treats other nulls. I don't want to loosen ValueTraits<Structure> itself, because other routines rely on that strict rejection. Instead I'll take a NullableStructure, the optional that receives null as nullopt. When the record is null, I'll hand a null TypeDefinitionRef to member_list. That way the existing null-definition path raises 20502, and the null record gets the same error as a null definition among the members, with no second mechanism.

The header comment needs to say this: null gives a null object reference, and gives 0 when handled. A test should call the routine by name with Value::null_of(ValueType::structure), both unhandled and handled. It should pin result.ok, error 0 or 20502, the failure text "" or "Null object reference", the value Long(0) when handled, and that no "SizeOf error" box appears.